Exporting a grid to Excel or CSV should give exactly the columns the grid shows, and the dataset's fields should all be visible again afterwards. Today each place that exports a grid this way carries its own copy of that logic. I want a single shared place to own it, so the screens cannot drift apart.

Right now frameworkExcel gets the dataset for the view and sets up a local ShowAll guard whose destructor makes every field visible again. It then copies each column's visibility from the view onto the matching field and calls openers::ExportToExcelOrCsv. TFRaporTas::AVorlaneExcelExecute does the same thing word for word with DBG and q. If one copy gets a fix, the other will not.

I'll move this into an openers function next to ExportToExcelOrCsv that takes the grid view, the dataset and the title. The header needs a forward declaration of grid::GridView, and the openers source needs the DataSet, Field and GridView includes. Both callers then make one call. The restore must still happen if the export throws, which the RAII guard handles. Columns that have no field are skipped as before. A test should check that hidden grid columns are left out of the export and that all fields are visible afterwards, including when the export throws.